On the health history screen, ticking "no major medical problems" does not clear any of the other answers. A record can end up with that item ticked next to specific diagnoses, an other-disorder text and medication ticks, which contradict each other. When that item is ticked, the other diagnoses and the dependent health answers should be greyed and then stored as cleared. The item itself must stay ticked.

The Health table has an empty entry in the rules list in DependentAnswersOf, so DisallowedAnswers never clears anything there. A new rule would make "Diagnosed" its own controller and would also list "Diagnosed" as a dependent. With the existing path, ClearedValue would then wipe the whole mask, including the item that switched the rule on. So a rule needs to name its controlling item. DisallowedAnswers would then return the value each field gets, and for the controller's own list that value is just that item's bit, 1 << item. WithDisallowedCleared would apply those values rather than calling ClearedValue again. I prefer this to a separate "no problems" field because the answer already lives in the mask.

The stored round-trip case "every diagnosis" (0x1FFFFF) no longer holds once the rule applies. I replace it with item 0 stored alone (mask 1) and every other condition (0x1FFFFE). The screen test needs checkbox support. Its new case pins down three things: the list reads as 1 once left, it shows item 0 beside the kept items while greyed, and the text and medication are cleared.